Each program's main repeats the same ending by hand: handle the command line's verdict, finish the console, print the collected notes as "Pellork: ...", print any error, and pick an exit status. Pellork's copy has its own try/catch, and in it the console is made before the try, so a failure there escapes uncaught. corvane-show has a different copy with its own exit-status rule. Pellork should end through the same shared path as the other programs. It should keep today's order: terminal modes restored, console finished, notes, then the error line, then exit status 1.

Today Pellork's main returns EndWithoutRun when the verdict asks for no run. Otherwise it builds the console, the tone and a not-yet-made keyboard outside any handler, and collects report lines in a local vector. Inside a try it runs the editor, then restores the keyboard, finishes the console and prints the notes. Its catch of std::exception repeats those steps, with a null check on the keyboard, and adds the "Pellork: message" line and status 1. That is the same skeleton corvane-show carries with its own catches, and the copies drift. NewTerminalConsole is also called outside the try, so a throw from it is not turned into the usual message and status.

I'd move this main onto the shared program frame. The whole run goes into a callback: the frame opens the console with the TerminalOptions, keeps the notes, and finishes the console on every way out before it prints the notes and then the error. run.report becomes the frame's note callback. The name goes in the spec. Pellork keeps the default invalid status of 1, so an Error of kind kInvalid still ends with 1, as every exception does now. I don't pick 2 as corvane-show does, because Pellork has no command-line word that only the run finds wrong.

The one delicate edge is the keyboard. The catch used to call Restore explicitly. Now the keyboard is a unique_ptr local to the callback, so on an exception it is destroyed during unwinding, before the frame finishes the console. That is the order the old code kept. This relies on the TerminalKeyboard destructor giving the terminal its modes back, which I still need to check. I'll leave a comment saying so. On the normal path I keep the explicit Restore before returning 0. The tone is declared before the keyboard, so the beep callback's reference to it outlives the keyboard. The cstdio and exception includes are no longer needed.

A test should pin the order on both paths. On success and on a throw, the keyboard is restored before the console is finished. The notes come out as "Pellork: line" only after Finish, and the error line comes after the notes. A throw gives status 1, including a kInvalid Error. A verdict with no run still returns its own status without opening the console.